The allocation-counting hook for tests exposes two raw atomic globals. Every allocation test therefore repeats the same reset, enable, probe and read sequence by hand, and that is easy to get wrong. Tests should instead make simple start, stop and probe calls that return the count.

Right now the header declares dktest::allocationCounting and dktest::allocationCount as extern std::atomic globals. Each test writes them directly. It zeroes the count, flips the flag, in two of the three tests allocates a probe with new int[4] behind an asm volatile barrier and checks for exactly one allocation, and later clears the flag and loads the count. This ritual is copied in the kernel and processor allocation tests. The order of steps matters, because reading before clearing the flag, or forgetting to zero the count, gives wrong counts. The header also has to pull in <atomic> only to expose these variables.

I'll hide the atomics inside an anonymous namespace in the counter's source file. The header will offer three functions instead. startCountingAllocations zeroes the count and enables counting, stopCountingAllocations disables counting and returns the count, and countProbeAllocation wraps the probe and leaves counting off. The operator new replacement reads the file-local atomics. Every test that calls the hook switches to the new functions, and I should search for any others. The probe keeps its asm barrier so the allocation isn't optimized away, and the tests still assert that it returns 1.